When a memory card or a mounted folder with a DCIM folder is opened as a camera on a "disk:" port, the camera listing skips files that libgphoto2 does not recognise, such as phone pictures and sidecar files. The same card opened as a plain folder does show them. The wizard should list, read and delete those files when the card is opened as a camera too, so the card gives the same files either way.

Today ListFiles only returns what List gets from libgphoto2. For a "disk:" port the library's directory driver filters by file type, so anything it does not know is missing from the listing. The wizard's own media kinds cover more than that, which is why the folder path and the camera path disagree. Extending the library or switching card access to plain folder code would be heavier than needed. I keep the library as the main source and add the missing files myself. In the constructor I take the mount point from the port string. I strip trailing slashes and leave a root mount to the library alone. After a successful List, I read the real directory and add regular files, checked with lstat so links are skipped. A file is added only if its name has a MediaKind and the library did not already list it. I record their camera paths in m_cardOnlyFiles so that later reads and deletes can find the card path through CardPathOf. The result is then put in name order so that a picture's files stay together.

The read and delete paths still need to send the recorded files to the disk instead of the library, with errno mapped to NotFound or Failed. Tests should check that a sidecar next to a JPEG shows up in order. They should also check that symlinks and unknown kinds are ignored, that a root mount adds nothing, and that deleting an added file removes it from the card.